The look-bake test still launches its kernels by name string through the test harness's generic run call, passing untyped 64-bit width, height and pitch. The bake itself, the benchmarks and the other pixel tests now launch through the kernel library's typed per-kernel launchers, so this test no longer runs the kernels the way the production bake does. A misspelled kernel name or a mismatched argument type here only fails at run time, or goes unnoticed. The test should launch the same recipe through the same typed entry points the bake uses, with the argument types the kernels declare.

Right now the LookBake test's MatchesTheReference case declares w, h and pitch together as std::uint64_t and hands them, with string names like "apply_rgb_offset" and "apply_hs_curves", to cl().run. That generic path accepts any argument list, so nothing checks the types against the kernel signatures. The production bake's run_look_kernels has moved to kernels::launch::apply_rgb_offset and friends, taking a launcher, a two-element std::array<std::size_t, 2> of dimensions, std::uint32_t width and height, and a std::int32_t pitch. The test should mirror that so it exercises the same entry points and the same types.

I could keep cl().run and just narrow the integer types. But then the names stay strings and the compiler still checks nothing, and the test would drift from the bake again. The other pixel tests already call launch::apply_saturation(cl(), dims_of(f), ...) with cl() as the launcher, so passing cl() directly should work here too. I'll build dims from width and height, split w and h into uint32 and pitch into int32, and switch each call. The kernel order and the branch on b.log_profile stay as they are: one offset pass when the profile is log, otherwise the two-step offset and curve pass. After that come the hs curves and vibrance, blend only when blend is set, then saturation. I'll add <array>, and I probably need to confirm that launch is already in scope in this file the way the pixel tests use it.

width and height fit in uint32, and pitch equals width, so it fits in int32. Converting them into the size_t dims is fine. No new test is needed. This case should still match the reference within its existing tolerance. If the compile fails, that means an argument type is wrong, and that is the check I want.